The case-file reader still has gaps in what it refuses, and each gap needs a case that pins it down. A line nested 150,000 levels deep, in arrays or objects, should be refused as nesting too deep, and refusing it should cost no more than reading a flat line. A "format" should be judged by the number as written. Values past 64 bits, negatives, fractions, exponents and text each need their own clear message. A separator that does not show on screen (private use, combining, unassigned) must be refused. Every refusal must also hold when a tolerance is given on the command line.

Right now parse_line keeps its own depth counter. It goes up on object_start and array_start and down on the end events, and the first start past kDeepestNesting records a NestedTooDeep fault. The callback still returns as if all is well, so the parser goes on and builds the whole deep value. For a line of 150,000 nested arrays that means a Json tree 150,000 levels deep. Building it probably costs a lot, and tearing it down again may be worse. The fault text comes out correct, but the reader has to get through the whole structure first.

The fix I prefer is to use the depth the parser already passes to the callback, and to return false once that depth reaches kDeepestNesting. That tells the reader to drop the value. Dropping has two effects I have to handle. First, no end event comes for a dropped value, so a counter of my own would drift. Second, the keys inside a dropped object still arrive, with a depth beyond the deepest kept. So my own counter goes away, and key events past kDeepestNesting must be skipped rather than checked against open_objects.back(). Otherwise they would land in the wrong set, or in none. That is why I want "nested_then_key_twice": deep objects followed by "page" given twice must still report nesting, because it is the first fault.

I want the deep value to show up in more than one place: at the top of a page line, as fields, inside tolerances, and in the case line itself, which is line 1. The point is that each reader path hits the limit before any page-specific check does. Both arrays and objects need covering, since objects take the key path.

For "format" I think a conversion to a machine integer is the likely trouble. 18446744073709551615 could come back wrapped or clamped and be reported as some other number. The message should echo the number as written: "this file is of format 18446744073709551615" and likewise for a 30-digit value. Zero and negatives, including one just below the 64-bit range, get "there is no format N". Fractions, exponents and even 1.0 are not whole numbers written in digits, so they get "must be a whole number written in digits; got …" with the text as written. A quoted "1" must be refused too. Judging by the written digits, not by a parsed double or integer, is the only way to keep these messages exact.

The separator on line 1 should follow the same rule the command-line --separator follows: one visible character. U+E000, the Thai combining mark U+0E3A and unassigned U+D7FF all vanish in the middle of a number, so a value would read wrongly. The shared separator check probably needs widening, and the command-line usage tests get matching cases.

Last, the refusal test runs each bad file under several invocations and expects kExitUsage and empty output every time. I am adding a run with "--tolerance 100" ahead of "--case". That run goes through a different entry path, and it must read and refuse the file the same way before it prints anything.